The Wayland listener tables in this file, and the ones like them in other Wayland files, write out a full empty lambda for every event they do not care about. Each one restates the whole libwayland signature. That hides the one or two handlers that do something, and every table has to be rewritten when a protocol gains events. I want a no-op handler that can be shared, so each table only spells out the events it really handles and stays short and readable.

Right now kOutputListener lists empty lambdas for geometry, mode, done, name and description, each with the full wl_output argument list. The only real work sits in a separate free function, NoteScale, which sets Globals::scaled when the scale is above 1. The registry listener has its own empty IgnoreRemoval function for the same reason. The seat-input and layer-output files repeat the same pattern. So I'm adding a shared header, ignored_events.hpp, with a kIgnored object that converts to any listener handler signature, and using it in all of these places. After that, the scale handler can move inline as a lambda, since it is the only non-trivial entry left. kRegistryListener then takes kIgnored in place of IgnoreRemoval.

I'm choosing a converting object over a macro or a typedef per signature. Designated initializers already name each field, so a single value that fits any function-pointer slot keeps the tables declarative. The conversion still has to return a captureless function with exactly the C signature libwayland calls. A mismatched signature should fail to compile, not crash at runtime. Behaviour must stay the same: scale values of 1 or less leave scaled false, and global removal still does nothing. A test should pin down that the flag is set only when some output reports a scale greater than 1. It should also check that the ignored events are callable with their real arguments.